Several places save files atomically, each with its own hand-written open/write/commit sequence, and they disagree: some treat a short write as success, some only a negative return. Every atomic save, including the crash report, should fail the same way on partial writes and report one consistent error.

Today TCriticalError::SaveBtnClick builds a QSaveFile, opens it, writes the UTF-8 crash report text with a trailing newline, and commits. It treats only a negative write() result as failure, so a short write could still be committed. On failure it throws platform::FileError with its own crash-report wording and the native-separator path. The settings writer, the validator results writer and TEdPersistent each copy this pattern. Two of them compare the byte count to the content size, and TEdPersistent also checks only for a negative return. A shared platform::writeFileAtomically in platform/AtomicFile.h removes that drift, which patching each copy would not.

The helper has to throw FileError, because writeResults and TEdPersistent::writeSection catch it and read e.message(). Here the exception simply propagates as before. Since the custom "crash report" wording goes away, I still need to check that the helper's message names the path, probably in native form. The QSaveFile include is no longer needed. Tests should cover a short write counting as failure, the target file staying untouched when the save fails, and the message naming the path.